The formula syntax checker builds the offending symbol with a direct-initialization that looks like a function declaration. Some compilers or linters may flag it, and readers have to stop and parse it. It should read unambiguously, and the reported syntax errors must not change.

In formulaSyntaxError, once the position `at` is inside the text, the code takes the character from `f` at `origin[at]`, wraps it in a QChar and puts that into a QString named `symbol` with parentheses. The inner static_cast probably keeps the compiler from treating this as a function declaration. Still, the shape `QString symbol(QChar(...))` looks like the classic vexing-parse pattern, and tools that warn about that pattern may complain. I would rather not rely on a subtle rule to get a variable.

I'll switch to copy-initialization from an explicit temporary, `QString(QChar(...))`. That cannot be read as a declaration and keeps the type obvious. Brace-initialization would also work, and QString has no initializer-list constructor that would make braces harder to reason about. The value is the same one-character string either way, so the later branches that use `symbol` (for example the N/P/T check before a digit) behave as before. No other code needs to change. Existing tests on error messages and positions should still pass, and a test that checks the quoted symbol for a bad character would pin this down.